On Windows the game always assumes a graphics processor is present, so it always tries SDL's accelerated renderers. Only a failed open or a processor-rasterised OpenGL sends it to the software renderer. The Windows platform should really check whether a graphics processor is there, as the other platforms do. That keeps GPU-less machines from being treated as accelerated.

Right now the Windows constructor hands the platform stack a gpuProbe lambda that simply returns true. The comment justifies this by saying Windows has nothing like /dev/dri to inspect and nearly always has a graphics driver. That is an assumption, not a check. Machines with only the basic display adapter, or running in a VM or over remote sessions, still get answered "yes". Whatever the stack does with that answer is probably decided blindly. I want a real probe that lives in the platform/windows area next to this file, exposed as a plain function so it can sit in the gpuProbe slot the way the lambda did. I choose a separate probe rather than folding detection into the renderer fallback because the stack already separates "is there a GPU" from "did a renderer open".

The comment needs rewording to say acceleration depends on the probe finding a graphics processor. The existing fallback stays: SDL tries Direct3D first, and if none opens or OpenGL rasterises on the processor, the software renderer is used. The new header and source must be added to the Windows build. How the probe decides still needs settling, probably by enumerating adapters and skipping software-only ones. A test should pin down that a software-only adapter reports no GPU and a hardware adapter reports one.